The NTSC odd-frame dot skip is decided too late. Today it is checked at line 0 dot 0. To make the even/odd timing ROM pass, the $2001 enable delay is given a special three-half value at one CPU/PPU alignment. As a result, 10-even_odd_timing passes at only that alignment. The skip should be decided where the chip actually decides it, and the $2001 delay should be a uniform two halves. Then the even/odd timing test should pass at every alignment, and the hack goes away.

Right now `ppu_step_dot_exact` skips dot 0 of line 0 when `p.dot == 0 && p.odd_frame && enabled`. The decision therefore reads `enabled` one dot after the point where the real PPU jumps, which is the end of the pre-render line's dot 339. To land the even/odd timing ROM's $2001 write on the right side of that point, `delay_ntsc` gives alignment 2 a three-half delay instead of two. That is a compensation, not a model. I'd rather make the decision at the correct moment and drop the table so `w2001_delay` is always 2. Tuning the alignment table further would keep the hack.

I'll take the decision when the pre-render line reaches dot 340. At that point I'll set `skipped_dot` to 2 ("skip due") if the frame is odd and rendering is enabled, and to 0 otherwise. At line 0 dot 0 I'll only act on that latched 2, turning it into 1 and moving to dot 1. Dot 2 clears it to 0 as before. Reusing `skipped_dot` avoids a new field, but its comment must describe both values. The path stays NTSC-only. `oam_delay_ntsc` stays alignment-dependent, since it is a separate effect. Changing the mask delay shifts the sprite_overflow 5.Emulator.nes result: alignment 2 now also passes there, so its expected passing mask grows. 10-even_odd_timing should pass at every alignment, so its expected code goes to 0 and its alignment mask to 0xF.

Tests should pin down a few things. The mask delay should be two halves at all four alignments. A write after pre-render dot 337 should take effect in time to start or stop the skip. A write after dot 338 should not, because its delay ends in dot 340's first half. Both the enable and disable directions need coverage. Two dots into line 0, `skipped_dot` should be back to 0.